The time clock does all of its file work on the window's thread. This covers recording a tap, reading today's history and backing up the work file. When the data folder is a shared folder that is slow or stops answering, the whole window freezes. Nobody can see what is going on, and the next person in line cannot stamp. That work should run off the window's thread so the screen keeps responding while it waits. Any message the work raises, and any result it gives the screen, should still appear on the window's thread once the job has finished.

At present the app builds the controller and the screen, shows the screen in the frame, opens the reader, and hands over the register and the work report. Every file operation then runs inline. TimeReadCommand::Execute reads and writes through the controller's register and work report directly, and the screen lists the history and makes the backup on its own. The controller is gaining a background runner that defaults to an inline one, along with ListTodayInBackground and BackupInBackground. The screen is gaining SetHistorySource and SetBackupAction. None of this has any effect until the app wires a real worker in, and that wiring is the job here.

I am creating a CSerialWorker in InitInstance and giving it to the controller. A serial worker keeps taps, history reads and backups in order against the same files, which a thread pool would not. The worker's completion callback has to get back to the GUI thread, so it posts through QMetaObject::invokeMethod with Qt::QueuedConnection onto the frame. The frame is held in a QPointer, so if it is already gone the callback is skipped rather than run against a dead object. Messages are a separate problem. Components report through the runtime's message sink, and a job running on the worker must not open a dialog. So I wrap the incoming sink in a CDeferredMessages and rebuild m_runtime around it while keeping DataDir, the clock and the lock wait. The deferred sink is flushed on the window's thread just before each completion. Because m_messages is declared before m_runtime in the header, the initializer list can safely use it. The header also places m_worker after the frame, so the worker is destroyed first and finishes before the frame it posts to.

A test should check a few things. A tap's completion and its messages should arrive only after the event loop runs, with the messages flushed before the done callback. History and backup should go through the controller's background calls. A destroyed frame should drop deliveries quietly. The rebuilt runtime should keep the original lock wait.